Library preparation can only start from a library file: converting to PQP and building targets plus decoys both load the input from disk first. An empirical library that is already held in memory has to be written out and read back before it can be prepared. It should be possible to prepare such a list directly, with the same progress reporting and the same PQP output.

Preparing and writing large libraries is also slow, so assay generation and PQP writing should be faster. The stored library, including its source identifiers, must stay exactly as it is today.

Two entry points in this file, the library conversion and the target/decoy preparation, both finish the same way. They call GlimraLibraryIDNormalizer::normalizeSourceIDs, hand the returned mapping by pointer to TransitionPQPFile::convertLightTargetedExperimentToPQP, and then return statistics(lib). The target/decoy path also calls loadLibrary inside the same function that runs generateAssays and generateDecoys. So there is no way in for an in-memory LightTargetedExperiment.

I plan to split that function. The outer one loads the file and sets progress to 1, then calls a private helper that takes the library, the source name, the output path and the assay and decoy parameters. The new public prepareEmpiricalLibraryToPQP takes the library by reference, starts the same four-step progress, sets 1 at once because nothing is loaded, and calls the same helper. The normalize-then-write tail becomes its own writeNormalizedPQP, which both paths use. It uses the order-preserving normalizer, normalizeSourceIDsInOrder, and hands the sources it returns to the PQP writer. Because this helper is public, a test can build a list in memory, write it, load it back through loadLibrary and compare field by field. That test should cover a peptide shared by two precursors, proteins listed by first use, a decoy with the same modified sequence, a small molecule named only by compound_name, a compound with no name, and one with no transitions. I need to look at whether normalizeSourceIDsInOrder and the writer's overload that takes the sources fit together.

Speed matters most in generateAssays. The compound lookup and slot_of are keyed by std::string, so every transition hashes and often copies its peptide_ref. I'll key both by std::string_view and reserve space up front. The compounds map views the ids in library.compounds, which are not touched while the map is in use. For slot_of I take the key from the compound's own id rather than from the transition, so the view points at stable storage. A compound's transitions usually come one after another, so I'll remember the last peptide_ref and its slot, with a sentinel no_slot equal to the size_t maximum. The lookup then runs only when the reference changes. When a reference is unknown or points to a decoy compound, the slot is set to no_slot and its transitions are skipped. Decoy transitions are still skipped and then made anew. Slots keep the order in which each compound is first seen.

There is one edge case I must check. The old loop tested t.decoy before it created a slot. Now the slot is created when the reference changes, before the per-transition decoy test. So a target compound whose first transition is a decoy gets its slot earlier, and one with only decoy transitions gets an empty slot. I need to confirm that the parallel annotation step and the result order handle an empty list the way the old code treated a missing compound.

The used-protein filter at the end builds a std::set<std::string> of copies. An unordered_set<std::string_view> over result.compounds' protein_refs is enough, since only result.proteins is erased afterwards. This needs the unordered_set and string_view includes.

Elsewhere, the PQP writer batches its transition and precursor-link inserts, with finish() flushing the rest. The ID normalizer checks transitions in parallel blocks and still reports the first fault in list order. The round-trip tests should show that none of this changes the written library.